When the count command cannot write its results, it still exits with success. This happens when stdout is a full disk or a closed pipe. Whatever wrote the output to a file or pipe then gets a truncated or empty table and a zero exit status, with no message at all. The command should notice when its results do not all reach stdout. It should then print a message on stderr naming the cause, for example "cannot write the results: No space left on device", and exit with the same failure code used for input failures.

Today printResults is void. It builds the table in a std::string, writes it to the QIODevice in chunks whenever the buffer passes 1 << 20 bytes, and writes the remainder at the end. It ignores the value returned by out.write. CountCommand::run calls it, then decides the exit code only from outcome.failures and m_host->reports(), so a failed write never affects the result. There is also a buffering issue. If m_out is a QFile wrapping stdout, a short table probably sits in Qt's buffer, so write reports success and the error would only surface later, at flush or close, when nobody checks.

So I'll make printResults return bool. A small writeAll helper compares the bytes written with the buffer size, because a short write counts as a failure just as -1 does. After the final write, I qobject_cast the device to QFileDevice and return its flush() result. Any other kind of device keeps the plain write check. run reports the failure with m_out.errorString(), prefixed by kProgram, and returns kInputFailed. I'm adding no new exit code, because callers already treat that code as failure. It returns early, so the input-failure messages already written stay on stderr, and the write message is added after them. An empty result set with the header suppressed writes zero bytes; that still compares equal, and the flush decides.

A test should send stdout to /dev/full with two good fixtures. It should expect exit code 1 and exactly "orvanta-count: cannot write the results: No space left on device" followed by a newline on stderr. It should also check that no temporary leftovers remain.